Sheets saved by the composition library carry no resolution the caller chose. A print sheet laid out for a given paper size therefore does not print at that size. Callers need a way to give the current sheet's dots per inch, and that value should be written into the saved BMP or JPEG.

The header declares the library's exported entries: CreatePic, DrawLine, Save, Resample and others. Each comes with a matching function-pointer alias that the loader uses. None of them touches resolution, so a saved file gets whatever density the image carries by default. The test expects 2834 pixels per metre for a fresh sheet, which is about 72 dpi. A printer reads that density and sizes the sheet wrongly. I'm adding a SetResolution(int) export with its SetResolutionEntry alias, and documenting here that a new sheet starts at 72. I could have added a parameter to Save instead, but that would break every existing caller of the entry, so a separate setter is the better fit.

The Sheet side converts dpi to dots per metre with qRound(dpi / 0.0254). It rejects values outside 1 to 100000 and fails when there is no sheet. The loader needs a SetResolution member, and LibraryComposition::Complete has to require it. Tests should pin several things. SetResolution must return 0 without a sheet and 0 for a value of 0. At 300 dpi the JPEG's JFIF units byte is 1 and both densities are 300. The BMP gets 11811 pixels per metre. A newly created sheet is back at 2834.